Short records run slower than programmed. Every record is cut into whole ticks of its own, so a record that needs 1.6 ticks at its top speed is stretched to two. The planner also caps joint speed to match, so a dense arc of short chords never reaches its feed rate. I want time to flow across joints taken at speed: a record should pick up inside the tick the previous one left unfinished, with no step lost or doubled. This must hold through sub-program calls. A stop, the last record or a reposition should still start cleanly. The planner's tick estimate should agree with the walk.

Today WalkRecord builds a speed profile for each moving record from its length, the entry speed carried in exec.EntrySpeed, its planned exit, its top speed and its acceleration. A TTickMaker is then made over that profile alone, so each record starts at the beginning of a tick and ends on a whole tick. The planner lives with this through JointSpeedLimit. It lowers a record's joint speed until its length divides into whole ticks at that speed, and it counts ticks per record with ProfileTickCount. The result is steady motion with no dip at each chord, but it is slow, and the shorter the chords the slower it gets.

The fix is to let a record that hands over at speed leave its last tick open. Two things must carry over to the next record. One is the phase, meaning how much of the current tick is already used. The other is the carry, meaning the steps of that unfinished tick that are not issued yet. I thread both through exec beside EntrySpeed. BuildSpeedProfile takes the incoming phase and a flag saying whether this record may carry. It returns the next phase and the actual exit speed. TTickMaker takes the incoming carry and hands back what it leaves. A record carries only when its exit speed is above zero and it is not the last line. Stops and the program end still close their final tick, so motion never ends mid-tick. I clamp the next entry speed by profile.Exit as well as by the planned exit and top speed, because the profile may not reach the planned exit exactly.

I prefer this to keeping whole ticks and tuning the joint cap, because any cap of that kind trades speed for smoothness. Carrying the fraction removes the trade. The planner then has to stop capping: it uses limits.Speed for the cap and for PreviousSpeed. It also has to count ticks the same way the walk makes them, so I keep a running Phase there too. Ticks are advanced from the profile duration, carrying only when the exit is above zero. Whether ProfileDuration and AdvanceTicks round exactly as the walk's profile does still needs checking against BuildSpeedProfile.

Several places must reset or pass on the new state. WalkLevel starts a top-level walk with phase zero and an empty carry. SetPositionSteps clears both, because the machine stopped inside a block. HandDown copies both into a sub-program and TakeBack copies them back, so a call between two joints at speed stays seamless. The sink is a subtle case. Its Record callback may call SetPositionSteps, so I save the tick maker's carry only if exec.ExecAtRest is still false afterwards. Otherwise I would undo the reset.

The tick-list sink should show the carry so consumers can follow it. Each list reports the steps carried in, and it reports the steps carried out only on the batch where the ticks are at their end. A record can also yield zero ticks of its own when it falls wholly inside the carried tick. In that case everything it has passes straight on, so carried-out must be filled in that branch too.

Tests should pin several things down. A chain of short records at constant speed should keep its feed rate with no extra ticks at the joints. The total steps over a chain should equal the sum of the records' steps. The planner's tick total should match the ticks the walk produces. A record that ends at rest, and the last record, should leave nothing carried. A sub-program call in mid-flow should give the same ticks as the same records inline. After a reposition from the sink, the next record should start with no carry.